The atomic file write reuses a fixed temporary name and opens whatever already stands there. A symbolic or hard link left at that name gets written or truncated through, changing some other file. The temporary should always be a new file.

Today writeFileAtomically opens the temporary with O_CREAT | O_TRUNC. If a symbolic link sits at that name, open follows it. If a hard link sits there, the shared file is truncated and filled. Either way the bytes reach another file before the rename. The name is fixed, so any leftover at it is reused. I want the temporary created fresh every time. So I unlink the name first and ignoring its result, since ENOENT is the usual case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. unlink is async-signal-safe, so the function keeps that property, and I update the comment to list it.

If something puts a name back between the unlink and the open, O_EXCL makes open fail. The errno is returned rather than the write going through, which is what I want. Dropping O_TRUNC is fine because the file is always new. The same flag change is going into the render folder's spawn opens, and other places that open a fixed name with O_TRUNC probably deserve a look too. A test should plant a symbolic link, and separately a hard link, at the temporary name pointing to a bystander file. It should then check that the bystander is unchanged and that the path holds the new bytes.